When I change a planet's space image in the planet editor and apply it, the system editor should draw the new image at once. Today the existing editor test only checks that the choice is still there after a restart, so nothing confirms that the map behind the dialog updates right away. A stale image in the editor misleads whoever is placing and checking planets. I want the test to prove that applying a new space image visibly changes what the system editor draws, not only what gets saved.

The test opens the planet editor, adds a tech, then opens the GFX dialog, picks SPACE_GFX in "iarGFX" and applies it with sysedit_btnGFXApply. Afterwards it only sets population, presence and description and, after a restart, checks that the data persisted. Nothing looks at the screen, so the apply path could update space_image_name and still leave the old texture drawn. Whether the apply callback reloads the planet's texture still needs a look, and it probably needs fixing alongside the test.

I compare pixels, not a field, because the texture reaching the renderer is what matters. To make the planet's screen spot predictable I zoom the system editor to exactly 1. I press btnZoomIn 23 times and assert the zoom is within 1e-9 of 1, which needs a getter for the editor zoom. I move the planet to (-450, 250) so it sits left of the planet editor window and nothing covers it. I then work out its pixel position from the "cstSysEdit" widget's position and size. The sign on the y offset depends on the harness's pixel origin, so I check it against the screenshot I save. If the planet already used SPACE_GFX the comparison would mean nothing, so the test first asserts that its image is a different one.

I render 16 frames before and after applying, then read a 41×41 block around the planet both times and assert the sizes match. I require the mean absolute byte difference to exceed 8. That threshold is loose enough to ignore small rendering noise but still catches a texture that never changed. Reading pixels and taking a screenshot are probably harness helpers that need to exist. The rest of the test, including the restart check, stays as it is.